In this test file, sending a datagram is written three different ways. One test brings `send_datagram` into scope with a using-declaration inside its own body. Two other tests spell it out in full as `test_support::send_datagram`. Other helpers such as `eventually`, `Process` and `TempDir` are brought in once at the top. The file should treat `send_datagram` the same way, so every test calls it the same short way. This is a readability cleanup and should not change what any test does.

The anonymous namespace at the top of the file already holds using-declarations for `test_support::eventually`, `Process` and `TempDir`. `send_datagram` is not among them. Inside `TrafficNeitherStopsNorGrowsTheMonitor` there is a local `using test_support::send_datagram;` after the random generator is set up. `AStopSignalNeverCutsALine` and `AClosedPipeEndsEitherProgramQuietly` call it fully qualified. I plan to move that declaration up beside the others, keeping the existing ordering: after `Process` and before `TempDir`. Then I drop the local one and shorten the two qualified calls.

I am keeping `make_packet` and `default_fields` qualified as they are. Hoisting them too would be a larger sweep than this cleanup needs. They may also be used elsewhere in the file in ways I haven't checked. Moving the declaration to namespace scope brings the name into scope for the whole anonymous namespace, not just one test body. That only matters if something else in the file is also called `send_datagram` and would now clash. I should grep the file for that first. The arguments (ports 6120 and 6040, and the packet contents) stay exactly the same, so behaviour does not change. No new test is needed. It is enough that the file still compiles and the existing Hostile, Signals and Output tests still pass.